The ICS export and the "today" listing load the agenda and avisal files into many small heap blocks. For data files of a few megabytes, faulting in the heap's fresh pages one by one costs more than parsing, especially on virtual machines. These commands should start faster on ordinary, modest-sized data files.

Today ExportarIcsOrden and HoyOrden call CargarSucesos directly. The heap grows page by page as the parser allocates, and every new page faults on first touch. The importers already have the heap-reserving helper ReservaMemoria, which grows the heap in a few large steps and hints huge pages. But it does nothing below two huge pages, so these small loads get no benefit. I am extending ReservaMemoria so that it also acts from 256 KiB up: below two huge pages it fills the new stretch in one MADV_POPULATE_WRITE call instead of marking huge pages.

In this file I need a size estimate before loading. I sum the sizes reported by stat for d.agenda and d.avisal, skipping files that are missing or empty, and reserve four times that, since parsed objects are larger than the text. Both commands get a reservation that lives for the whole load. A test should check that a reservation under two huge pages marks nothing, leaves the heap usable, and keeps sbrk unchanged while small mallocs fill it. The library-loading test probably needs its libstdc++ expectation revisited.